Member variable names are inconsistent: some classes use snake_case after the m_ prefix (m_file_size, m_offset_x, m_last_frame_time) while others use camelCase. Bring these members in the archive, display, headless window and text renderer code to the camelCase form, with no change in behaviour.

In the archive source, Open stores the container's size in m_file_size and passes it to ParseArchiveTable, and Close sets it back to 0. The header declares it and FileSize returns it. Other classes have the same mixed style: DisplayDevice has m_offset_x, m_shake_x, m_drawn_once and m_frames_drawn, HeadlessWindow has m_cursor_file and m_limit_sent, and TextRenderer has m_indent_set and m_read_level. Meanwhile neighbours such as m_current and m_remaining are single words. I am renaming each multi-word member to camelCase (m_fileSize, m_offsetX and so on). I am not keeping aliases or accessors under the old names, because these are private members.

This is a pure rename. Every declaration and every use of a renamed member has to change together, or the build breaks. In this file that means the uses in Open and Close, plus the header's declaration and FileSize. Public method names like FileSize and GetShakeX stay as they are, so callers and tests are untouched. There is no new behaviour to pin down. The existing archive and rendering tests only need to build and pass unchanged, and a search for leftover snake_case m_ names should come back empty.